Several places in the code base each carry their own private helpers for converting between UTF-8 and UTF-16: the main window, the console output code, the disk environment and two window test suites. They differ in small ways. Some take a length and some stop at the first zero; one maps bad bytes to U+FFFD and one only copies ASCII. Conversion should behave the same everywhere, with a single implementation that the window code and the tests both rely on. That way saved files, folder paths and checked list lines cannot drift apart.

In the window code, `Widen` copies each byte into a wide character, so it is only right for ASCII. `Utf8` calls `WideCharToMultiByte` with an explicit length, sizing the buffer first. `SetFolder` uses it to hand the full folder path to `NewDiskEnv`, and `SaveLines` uses it to write each list line as UTF-8 followed by "\r\n". Meanwhile the console code has its own UTF-8 `Widen` and a zero-terminated `Narrow`. The disk env has another `Narrow`, and the tests add `FromUtf8` and `ToUtf8`. Some copies have slightly different edge behaviour.

I'll move one `Widen`/`Narrow` pair into a shared checks header and drop the local copies, calling `Narrow` where `Utf8` was used. Keeping a private wrapper per file would preserve the drift I want gone. The window passes `std::wstring` to `Narrow` directly, so the shared version has to accept a wide string with its length. That length matters: `Utf8` did not stop at an embedded zero, and a zero-terminated conversion would silently truncate saved lines. Anywhere this file still calls `Widen` on ASCII text, the shared UTF-8 conversion should give the same result, though that is worth a check. Empty input should still give an empty result.

The tests should switch to the shared helpers and pin down three things. Cyrillic lines must read correctly whatever the code page. The saved file must equal `Narrow` of all lines plus "\r\n". And the sample folder must be set through `Widen(VELKARO_SAMPLE_DIR)` and still produce the check lines.